Today the engine can only fast-forward to the registry's start time at launch, and the music starts straight away. A transport needs to jump to any music time and pause on a frame. For that, the show has to reach any target time in the state a real run would have. It also needs to redraw a paused frame without moving anything forward.

Right now `replayToStartTime` replays frames on an `OfflineClock` at `replayFramesPerSecond` up to `r.startTime`. It passes `draw=false` to `stepFrame`, then calls `r.music.playFrom(position)` directly. `stepFrame` is in an anonymous namespace, and its drawing half (message pump, camera, picture) is wired into the same bool. So there is no way to seek anywhere else, and no way to draw without also stepping automation, actors and the clock. I'll generalize the replay into `replayTo(float target)` and keep `replayToStartTime` as a thin wrapper. The replay only reproduces a real run if it starts from a freshly loaded scene, so the header has to say the caller must start from a fresh load or first reset and reload. Instead of starting the audio itself, the replay will hand off to `r.clock.startAt(position)`, so a transport can own the play/pause decision.

I'll pull the drawing out into a public `drawFrame(EngineRegistry&)`. I'll also replace the bool with a three-way `FrameKind`: Shown, Replayed, and Still, where a paused frame only draws. Adding a second bool would allow nonsense combinations. `runFrame` then has to track whether the frame moved. Tests should check two things. Replaying to a target T should land on the first frame time at or after T, the same as a real run. A Still frame should leave `frameTime` and `musicTime` unchanged.